The rules behind the two folder fields live inside the Qt window code, so they cannot be tested without building widgets. These rules cover the existence check while typing, the notice in the status bar, when Tree Copy comes back, the history lists and the entry last picked from each list. I want those rules to sit with the other application logic, apart from the toolkit, so they can be checked with plain tests. Behaviour must stay exactly as it is: same notices, same history order and limits, same handling of an empty field.

Today `FolderFields` both receives the combo boxes' events and decides what they mean. `Change` records the seen text and then tests `NamesFolderOrEmpty`, which means the text is empty or `platform::IsExistingFolder` of `QFile::encodeName(text)`. If the test passes it calls `TreeCopyBack`. If it fails it puts the field's notice into `StatusPanels[1]` and disables `Button1`. `TreeCopyBack` clears the panel only if the panel still shows that field's own notice. It re-enables Tree Copy only when the window is not running and the other field also names a folder or is empty. `CloseUp` stores a non-negative current index into `SrcLstIdx` or `DstLstIdx`. Double-click and Enter on an empty field delete the entry at that stored index; on a non-empty field they add the text to the history. Exit adds to the history only when the field is not empty. The history work goes through free helpers that copy the items into a string vector, ask `app::AddToHistory` or `app::RemoveHistoryDuplicate` what changed, and then replay that on the combo box.

The logic is already half in the app layer: the list rules are pure functions. The decisions around them, though, are written against `QComboBox`, `QLabel` and `TFrmTmbrl`, so none of it can run in a test without Qt. I'll move the decisions into `app::FolderFieldRules`. That class sees the window only through a narrow `app::IFolderFieldView`: field text, item list, current index, set text, insert and remove an entry, read and set the notice, enable Tree Copy, and whether a run is going. `FolderFields` privately implements that view and keeps only the widget glue. This includes `seen_`, the popup hooks, the event filter, and the key-13 test in `KeyPress`, which now calls `rules_.Enter`. I prefer this to moving only the free helpers, because the branching (empty versus not, whose notice, the other field's state) is exactly what needs pinning down. The `PathLstMax`, `SrcLstIdx` and `DstLstIdx` globals move to `app`, and the header re-exports them with `using` so existing callers still compile.

There are some edge cases. The old `DeleteHistoryEntry` returned silently for an index outside the list. The new `RemoveEntry` just removes, so the bounds check has to live in the rules, before the view is called. Every combo-box mutation stays under a `QSignalBlocker`, and removal keeps the edit text, as before, so the changes don't fire `Change` again. `SetNotice` with an empty string must clear the panel, which matches the old `clear()`. The notice comparison now happens on UTF-8 strings rather than `QString`; that should be equivalent since the notices were built with `fromUtf8`.

One thing I need to check is the existence test. The old code passed `QFile::encodeName` bytes to `platform::IsExistingFolder`. `FieldText` returns `toStdString`, which is UTF-8. Where the local file-name encoding isn't UTF-8 these could differ, so I'll look at how the rules call the platform check and make sure it gets the bytes it expects.

Other places that used `RemoveHistoryDuplicate`, `AddToHistoryList` or `DeleteHistoryEntry` from the window namespace probably exist, perhaps in settings loading or browsing. They need a look and should go through the rules or the view. `AddToHistory` and `TreeCopyBack` stay public on `FolderFields` as one-line forwards, since browsing calls them.

Tests should drive `FolderFieldRules` with a fake view. They should check that:
- typing a missing path sets the source or destination notice and disables Tree Copy;
- fixing it clears only its own notice, and re-enables Tree Copy only if the other field is fine and nothing is running;
- close-up ignores index -1;
- Enter or double-click on an empty field removes the last picked entry, and does nothing when that index is out of range;
- a non-empty commit puts the text on top, drops its duplicate, trims the list to `PathLstMax` and shows entry 0;
- Exit on an empty field changes nothing.